The benchmark code reaches into the MIDI controller state's public parameter map field directly. That field is becoming private behind an accessor, so the benchmarks no longer build. They should read the parameter map through the state's public interface, the same way the tests now do.

The benchmark helper hostText and BM_HostParameterRangeSweep both take a const reference to state.parameterMap. They use it to read values, value-text codes and ranges. The state is moving toward accessors such as getParameterMap, getRN7 and getChannelLists. That probably comes with work on how parameter values are stored and read from other threads. Once the member is no longer public, these lines stop compiling. The fix is to call getParameterMap() in both places. The rest stays the same: the 2102 code pairing with index i - 1, the range sweep and the allocation counting.

I could keep the field public just for benchmarks, but that would defeat the encapsulation. A friend declaration is possible too, but it is heavier than using the accessor the tests already use. I still need to check that a const getParameterMap overload exists, since map is bound as const here. Both benchmarks only read from the map, so the behavior should not change. Building the benchmark target and running one sweep is enough to confirm it.